When the server is given a listener host whose address cannot be found, this only comes out once opening is tried. It should be refused with the other bad options, before anything is opened. The window program should also take the screenshot file as "--screenshot=FILE".

The header's comment says the option parser judges only the company name, since it is used on every run. The listener's host is probably just passed on, so an unknown name fails late, inside listener creation. I want parseServerOptions to refuse such a host up front and return the usual message, so it ends with 2 like any refused option. To decide, I'll ask the socket layer through a new socket_t::check_listen_host. It uses the same rule the listener does: an empty host or any-case "localhost" means every interface, else the first IPv4 address. EAI_NONAME and EAI_AGAIN need distinct wording, and names under "invalid" should never be looked up.

The Skipped screenshot mode is described as skipping "--screenshot FILE". It should now accept "--screenshot=FILE" and only check the option's form, because the window program reads the file itself. Both comments need updating. Tests should pin down that an unresolvable host is refused with exit 2 and that "localhost" passes.